In the contract manager, column widths set by dragging a grid header edge are saved per contract category. If the user starts dragging a column edge and, while still holding the mouse button, picks a different category in the tree, the width is currently recorded against the wrong category. The resize must be saved for the category that was showing when the drag began, here 130 for Data2 in the sales category. The newly selected category must keep its own width, here 100. Otherwise one category's layout quietly changes another's.

The grid header in TfrmContractMag lets the user resize columns, and the new width is written to ColWidth in TDataPara, keyed by MainTypeCode and the data field. Where the saving code gets the category from still needs a look. Most likely it reads the register's current category when the resize is committed. A drag is not atomic: the press and the moves happen under one category, and the release may come after TreeClick has switched contractRegister().currentCategory() to another one. If the write uses whatever is current at release, the lease category picks up the sales category's drag and sales never gets it.

I plan to record the category at the moment a resize drag starts and use that stored value when the width is saved, instead of reading the current category at save time. Another route would be to block tree changes or cancel the drag when the category switches. That either gets in the user's way or throws away a resize the user clearly made, so keeping the origin seems right. Edge cases to handle: a press that never becomes a resize, and switching categories while the columns are rebuilt. The stored category must be cleared after release so a later drag doesn't reuse it. A switch to a category without that column should not write anything against it.

The test adds a lease category with a Data2 indicator at width 100 and selects sales. It presses on the right edge of section 1, moves 30 pixels, then switches to lease while the button is held, and checks the switch really happened. After the release it expects sales Data2 to read 130 and lease Data2 to stay 100. That pins down both that the drag landed in the right category and that the other one was left alone.